The day book's printout shows its period in database form ("Period: 2024-01-01 - 2024-12-31"). The balance form prints its own "dd.MM.yyyy" without the closing dot. Printed periods should read like the CLI's, as in "01.01.2024. - 31.12.2024.", so every report shows dates the same way.

Right now TFinancialLogForm::PrintTo passes book_.From and book_.To straight to ExecuteLogReport. Those are the SQL-style strings the book keeps for its queries, so the subtitle comes out as "2024-01-01 - 2024-12-31". The balance form has a local PrintDate that uses "dd.MM.yyyy", which drops the trailing dot the CLI prints. I won't change how the book stores its bounds, because queries depend on that form. Instead I convert at print time: parse with MyDateStrToDate and format with DateToText from the shared textformat header. If a bound doesn't parse, I fall back to the raw string rather than printing nothing. The balance form drops PrintDate and uses DateToText as well, so there is one formatter.

The day book test should pin the exact subtitle "Period: 01.01.2024. - 31.12.2024.". The balance test should look for the whole "01.01.2014. - 31.12.2014." range, not the two dates separately, so the dots and separator are checked too.